The curves can't show the hydroxide ion or the pH of an electrolysis. The species table skips HO⁻, so `--grandeurs HO-` is not a known key and the window offers no such curve. There is no pH quantity at all, although the vessel's acidity is what students watch as water is split. I want HO⁻ plotted like any other ion, and a pH curve available for electrolysis only. A cell has no single vessel, so it should offer no pH.

The species table holds nine ions numbered 1, 2, 3, 5 and so on. Number 4, HO⁻, is missing, so neither `quantityKeys` nor `quantitiesFor` knows it. The fix for that is simple: I add the entry with key "HO-" and symbol "[HO⁻]" in its numeric place and raise the array size to 10. Everything that loops over species then picks it up.

The pH is different. It is not a concentration with a scale, so I give it its own `Quantity::Kind::PH`. The Qt window then needs a matching case that prints the bare number with no unit. I build the pH quantity in one small helper in an anonymous namespace, using `fixed` on `channel::pH`, so that `quantitiesOf` and `quantitiesFor` cannot drift apart. The key "pH" always goes at the end of `quantityKeys`, so the command line accepts it in any run. It is gated on `record.run().pile()`. For a cell, `quantitiesFor("pH")` returns an empty list, which matches the existing meaning of "named but absent", instead of an unknown key. `quantitiesOf` appends pH after the concentrations only in electrolysis, and it does so whatever `onlyPresent` says, because the pH is never absent.

The header comment and the usage text need to mention both keys. Tests should check four things: "HO-" and "pH" are known keys; `quantitiesFor("pH")` is empty for a cell and gives one PH quantity for electrolysis; `quantitiesOf` ends with pH only in electrolysis; and the sulfate header-key alias still resolves to species[1], which stays SO42-.